Several loop-device test fixtures each repeat the same setup: a root check, checks for losetup or mkfs.fat, creating the shared loop-stick holder, and tearing it down. The skip messages and the order of teardown differ from fixture to fixture. The fake-stick test fixture should stop carrying its own copy of this and rely on the shared behaviour, keeping only its FUSE-specific checks and cleanup.

Today FakeStickTest derives from ::testing::Test. It keeps an optional LoopSticks and a copied folder path, and in SetUp it checks geteuid, libfuse3, /dev/fuse, losetup and mkfs.fat before it emplaces the sticks. The fixed-disk and letters fixtures repeat much of that. I want it to derive from the shared LoopStickTest fixture. Its constructor passes the folder name "calvora-fake-stick" and lists mkfs.fat as a needed tool. The base handles the remaining skips, and folder() and sticks() come from the base. That means m_sticks, m_folder, the local folder() and the <optional> include all go. stickFile() then builds its path from folder().

The order of steps matters. SetUp calls the base first and returns if IsSkipped(), so the FUSE checks never run once the test is already skipped. After that only libfuse3 and /dev/fuse remain to check. TearDown detaches the loops before it unmounts FUSE, because the device has to go before its file. It calls the base TearDown last. Without the optional, sticks().detachAll() runs every time. I still need to check that the base leaves sticks() usable when it has skipped. A test should show that the fake-stick tests still skip cleanly without root, and still attach, run and clean up when they have it.